A new command needs to be added to the command table using id 279, which no command uses today. The command-table test still lists 279 among the ids that must find no row. It has to stop rejecting 279 so the new entry can land without the test failing.

The test EveryNumberOfARangeFindsItsRow checks two things. First, each id from IDM_TAB1 to IDM_TAB9 maps to the tabs row. Second, it loops over a fixed list of gap ids and system ids, such as 0, 99, 268, 269, 279, 287 and 0xF060, and expects FindCommandRow to return nullptr for each. Once the new command takes id 279 in the table, FindCommandRow(279) returns a real row, so the nullptr expectation for 279 would fail. That failure is expected and does not point to a bug in the lookup.

The right fix is to drop 279 from the gap list and leave every other gap id there, including its neighbours 268, 269 and 287. Those still guard the boundaries around the new entry, so a row that is too wide or misplaced would still be caught. Picking a different id for the command would only move the problem. A positive check that 279 finds its row belongs next to the new command's own test, which probably still needs a look.